Several comments still speak of the window's "description" or its "table of controls" as if the window were built from a separate listing. That misleads readers. The comments should describe things as the window is actually built and stacked, with the meaning left the same.

The comments in this test-support file and its neighbours keep referring to "the window's description". The struct comment for one control says its box, font, colours and texts are "as the window's description gives it". The control list's comment says it runs front to back "as the window's description lists them". Readers take that to mean a separate description document or table exists and that these values come from it. What these comments really mean is the window as it is built. I want each comment to say that directly, and the code itself stays untouched.

Here I reword the two comments to "as the window is built with it" and "as the window stacks them". The front-to-back order still matches what Tavola::impila states, where the earlier control covers the later one. The same wording has to go into the Tinta comment and the impila comment in the other files. Since only comments change, no test needs to change. It is worth searching the project for any leftover mention of a window description.